When Edr_Node_copyAttributes copies from a group that has no extension record, the target keeps its own id, name, label and URL flag. Its class names and URL are already cleared in that case. The target should end up plain like the source, so the copy is faithful.

Today the copy of idName, nameId, urlFlag and labelId into the target's extension sits inside an `if (src)`. When the source group has no extension record, those four fields keep whatever the target had before. The lists and the URL are already replaced unconditionally, and the URL becomes null when the source has none. So the result is half copied: no classes or URL, but the old id, name and label are still there. I would rather assign each field from the source, or zero when there is none, than allocate an extension for the source or clear the whole target extension. Assigning matches how the URL is handled, and the rest of the record stays as it is.

The existing test already copies from a plain group and checks that the class names come back null. I'll extend that case. Edr_Node_getIdText, Edr_Node_getName and Edr_Node_getLabelText should each succeed and give null. Edr_Node_getUrl should give null. The target's ext->urlFlag should read 0. Each returned value should still be freed.